When a write-ahead log cannot be set up, or a unit of changed pages cannot be appended to it, the failure gives the caller too little to go on. A log whose setup failed is left on disk, half made. A failed append also does not say whether the record was cut away again. If it was not, the next open may still apply the change. Callers and users need to know which of the two happened.

Today `Wal::Create` opens the file, builds the `Wal`, and returns early as soon as `Reset()` or the `SyncParentDirectory` call fails. The file stays on disk with no header, or with only part of one. Nothing useful is in it, because it is either empty or was just being reset. So on any failure I drop the `Wal` object first, which closes the file. Then I remove the path, ignoring any error from the removal, and return the original status. The removal is best effort; the caller's error is what counts.

In `AppendRecord` the failure path truncates back to `size_` and syncs, but it throws away whether that worked. The comment is only half right. A torn record fails its checksum, but a whole record that was written and merely failed to sync passes it. If the truncate did not happen, recovery may replay that record. I record the outcome in a new member, `cut_back_`. It is true only if the truncate succeeded and, when the log syncs, the sync after it succeeded too. Then `AppendUnit` adds to the message of the status it returns. It says either that nothing of the change was written, or that the change could not be cut from the log and the next open may apply it.

To keep the status code and change only the text, I need a small `Status::Appended` helper. Tests should pin down two things: a failed `Create` leaves no file behind, and a failed append whose truncate also fails reports the "may still apply" case. The recovery crash tests probably also want power cuts in the recovery-of-recovery sweep.